Batch downloading in the update code behaves differently depending on which FTP client runs it. The real client caps a batch at a fixed number of pairs and records which pairs failed. The test fake loops over every remote name and assumes a matching local path exists. Every client should give the same batch behaviour, including the limit and per-pair failure reporting, so that tests exercise what production does.

Today CFtpGet overrides GetFiles. It clears a fixed array of kMaxFiles booleans and fetches up to the shorter list's length, capped at kMaxFiles. It counts every unmatched or excess pair as a failure and exposes failed(i) for an int index. FakeFtp has its own GetFiles, which indexes local[i] for every remote entry and keeps no per-pair record. So the batch semantics live in two places and already disagree. I am moving GetFiles into the FtpClient base as a non-pure virtual built on GetFile. The base keeps a std::vector<bool> failed_ and offers failed(std::size_t), so the limit, the failure count and the per-pair record are written once. In this header that means dropping kMaxFiles, the std::array member with its include, the GetFiles override and failed(). The matching definition in the source file and the fake's override go as well.

The base comment names kMaxUpdateFiles as the cap. I still need to confirm where that constant lives and that callers using CFtpGet::kMaxFiles or failed(int) now compile against the base. Tests should pin down several cases: a pair without its other half counts as a failure and is marked failed, pairs beyond the cap fail, failures in the middle don't stop the batch, and failed(i) is false for an out-of-range index.